When a tool started through RunTool finishes, whatever it printed is lost, so a failing tool leaves no clue in our log about why it failed. Its captured output also stays behind as a file in TEMP after every run, and these files pile up. We want the start of a tool's output recorded in the log, with the output file cleaned up once the tool exits.

RunTool starts the process and waits on it with INFINITE. It then reads the exit code into run.exitCode and closes the handle. The process object already carries an outputPath where the tool's output lands, and nothing reads that file or deletes it. After the wait and the exit-code read, but before CloseHandle, I want to open the file, log what it holds and remove it. Doing it before the close means the path is still at hand and the tool is already done writing. I read only a fixed prefix, since a chatty tool could flood the log. I strip trailing newlines and carriage returns, and I skip the log entry when the text ends up empty. An empty path means there is nothing to do. A file that fails to open is still deleted. DeleteOwnFile's result is ignored, because a failed cleanup should not change the ToolRun result.

A null operation falls back to "RunTool" in the message. Tests should check three things: the output appears in the log with the operation name, text beyond the cap is cut off, and the file is gone afterward.